The names of the static rule-catalogue types do not match how the code and its comments talk about them. The topic's accessor is called `catalogue()`, and the comments call the record "the catalogue of the topic's rule set". Procedures, fields and groups are entries in fixed tables. Yet every type is named as a "spec". Readers of the check runner and the problem lookup keep having to translate between the two vocabularies.

The wanted outcome is type names that say what each thing is: a record catalogue, a topic table, and rows for procedures, fields and groups. Behaviour must not change at all.

The check runner takes its inputs from static tables. `StandardAblauf` gets `topic->catalogue()` as a `TopicSpec` and `topic->record()` as a `RecordSpec`. It then walks `catalogue.checks.procedures` as a span of `ProcedureSpec`. `runCheckProcedure`, `runRuleFunction`, `runRuleTests`, `RuleCall` and the cold helpers (`traceSkipped`, `reportProcedureError`, `writeQuietFinding`, `reportQuietFailure`) all take these types by const reference. On the problem side, `find` and `newProblem` do the same with `FieldSpec` and `GroupSpec`.

None of these objects is a specification in any active sense. They are constant rows: a procedure's name, its function, its field index and its first step. The only way anything uses them is to read or index them. The accessor is already named `catalogue()`, and the header comment on `runCheckProcedure` already calls `record` a catalogue. So the code and its prose disagree, and the "Spec" suffix hints at a layer that does not exist.

I want the names to follow the prose. `RecordSpec` becomes `RecordCatalogue` and `TopicSpec` becomes `TopicTable`. The per-entry structs become `ProcedureRow`, `FieldRow` and `GroupRow`, since each is one line of a table. I considered adding type aliases under the old names so the change could land piecemeal. I decided against it, because two names for the same type is exactly the confusion I am trying to remove. A clean rename in one step lets the compiler find every use I miss.

Since this is only a rename, the risk sits in the places where the type name is used as a type rather than just as a parameter.

The first is `fieldTable`. Its `FieldCount` trait is specialised for `FieldSpec[N]` and `std::array<FieldSpec, N>`. If those specialisations kept the old name, the build would fail, since no type of that name would remain. The `add` lambda decides between a single row and a run with `std::is_same_v` against the row type, so that check has to follow the rename too. A mismatch there would most likely surface as a failure during consteval evaluation, not as a silent miscount, but I would rather not rely on that.

Other places to update:
- the forward declaration of `TopicTable` ahead of `ArrayBinder`;
- `GroupRow::element`;
- the `Found` struct;
- the comment example above `fieldTable`.

Beyond the files I am editing, I still need to search the project for every remaining use. Candidates include generated or hand-written catalogue definitions, the `RuleTopic` accessors' return types, and any tests. None of the old names should survive anywhere.

For verification, there is no behaviour to pin down beyond "nothing changed". The build must succeed with no leftover references. The existing tests for `StandardAblauf`, quiet findings, rule functions and `makeProblem`/`writeProblem` must pass unchanged, since they cover id lookup across procedures, fields and sub-topic groups.

One extra check is worth having for `fieldTable`: a `static_assert` that a table built from a shared run of rows plus a single `FieldRow` has the summed size. That directly guards the trait specialisations, whose result decides the table's size.